The ad host's text driver can't yet do two things a test script needs. It can't run script inside an ad's page and read back the result, for example to check mraid state. It also can't tap a button on an alert a creative raises. Scripted tests need commands for both. The script has to be taken exactly as typed, spacing included, and the help text has to list the new commands.

The command header has a Verb enum and a Command struct with optional fields per verb. Nothing covers running script in an ad view or answering an alert. I'll add Answer and Script verbs. The alert title can go in the existing optional event string, since answer takes nothing else. A script is free text and deserves its own field, so I'm adding script, which holds the rest of the line as written. I take it as a substring from the first word's position rather than rejoining the split words. Rejoining would collapse spaces inside quoted strings.

The parser needs a name and at least one script word. It rejects "js b1" and a bare "answer". A test should pin down that "js b1  wvTap( 'a  b' )" keeps its inner double spaces. The driver finds the ad view wherever it is, banner or presented interstitial, and evaluates the script there. It answers errors when there's no ad or no alert.